Parts of the source do not match the project's formatter settings. Trailing comments in the pending-side struct of the condition block's private section are misaligned, and the PrepareSide declaration is wrapped differently from what the formatter produces. Running the formatter leaves a diff, which clutters real reviews. The header should be brought into line with the formatter's output.

The header declares a private struct holding a pending side: InDisplayUnit, Value, Type, Unit and Dim, with trailing comments on Value, Unit and Dim. The comments on Unit and Dim carry one more space than the formatter's alignment gives. PrepareSide wraps after AType, so AInDisplayUnit sits on the continuation line. The formatter's column limit probably leaves room for AInDisplayUnit on the first line, so it would wrap before ACache instead. Other files are being reflowed the same way (long stream chains, one-line case labels, else placement, macro bodies), which points to a formatter run across the tree rather than hand edits.

Behaviour does not change. The declaration keeps the same parameters, names and order, the struct keeps its members and defaults, and the comments keep their wording. I only apply the formatter's output and adjust nothing by hand. The test is that a build still succeeds and that the formatter, run again, reports no differences.